Today the settings loader and saver are too careless with what the user already has on disk. A file the panel judges bad is overwritten with the defaults and its old contents are lost. A file it could not read at all, for example because of permissions, can still be overwritten by a later save. A hand edit made while the panel runs is silently overwritten. Saving breaks a hard link to the file. A failed save only reports "no", with no reason given. The panel should keep the user's data in every one of these cases and say why a save failed. A UTF-16 file should also be treated as bad.

Right now the file is handled by stateless free functions in `SettingsFile`. `load(path)` reads the file. A missing or bad file gets replaced with the default bytes, and if that cannot be written the defaults stay in memory. `save(path, record)` writes atomically when the folder accepts a new file and in place otherwise, and it returns a bool. Because each call starts from nothing, `save` cannot know what `load` saw. It cannot tell that the file was unreadable on this run, or that someone edited it since. A bool also leaves the caller with nothing to show the user.

So I want one object per settings path that carries this state between calls. It can be built from the path, and its `load()` and `save(record)` replace the free functions. `save` returns a result with a `saved` flag and an `error` text that names the path and the system's reason, such as "Permission denied" or "File too large". I could add parameters to the free functions, but then every caller would have to carry the loaded bytes and the read state around, and some caller would forget. Keeping that state inside one object is harder to misuse. The record also stops carrying a separate loaded track; `AlarmTrack` alone is what got read. The selection logic moves out of the file code, and the format and record parts split into their own headers. The in-memory tests follow those moves.

The rules I want are these. If this run could not read the file, it never writes it, even after the file becomes readable again, and it leaves no backup. If the file on disk differs from what was loaded, its current contents go to a backup path beside it before the save. When a bad file is replaced by the defaults, the old bytes go to that same backup. A file removed since the load is simply written. If the backup place is not a regular file (a folder, say), the backup follows the same rule as the main file and is refused. The save then fails, the error names the backup path, and the edited file stays as it is.

For hard links, an atomic rename would cut the link, so a file with more than one link has to be written in place. That applies both to a normal save and to the defaults replacing a bad file. Writing in place can fail halfway. When it does, the old bytes must be written back so the file stays whole. I can force that failure in a test with the existing file-size limit, either with a hard link or with a folder that refuses new files, and then check that the old contents survive.

Some existing tests have to adjust. `failedDefaultWriteKeepsOldFile` runs under a 100-byte limit, and the backup must now pass that limit, so its bad file becomes two short items. `saveReplacesWholeFile` used to save the defaults over a file it never loaded. It probably needs to load first, from good items followed by junk, so that the save is not treated as overwriting an unseen change. The UTF-16 case joins the bad-file rows, and each bad-file row now checks that its backup matches the original bytes.

The unreadable-file test is awkward under root, because root ignores permission bits. On Linux I drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the thread's effective set while the load runs and restore them afterwards. If the load still succeeds, I skip the test. Other platforms skip it too. Hard links and the size limit are Unix-only, so those tests skip elsewhere.